When the program runs with no graphical display available, such as over SSH or in a headless session, the SDL backend may still start. SDL can quietly fall back to an invisible driver, so a window appears to open that nobody can see, and the program waits on it forever. The SDL backend should instead fail at open with a clear "no display" error, so the caller can report it or use another backend. Explicitly requesting a driver through SDL_VIDEODRIVER, as tests do, must keep working.

Right now sdlOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then goes straight on to creating the window. With no X11 or Wayland server, SDL may settle on its "dummy" or "offscreen" driver. Init then succeeds, the window is created on a driver that shows nothing, and the program hangs waiting for input. The real condition is a driver that shows nothing and that nobody asked for. I make two checks. The first is cheap and runs before SDL is touched: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, fail at once with a message naming the missing variables. The second runs after init: ask SDL_GetCurrentVideoDriver, and if it is "dummy" or "offscreen" while SDL_VIDEODRIVER was not set, quit the video subsystem again and return "no display".

I treat an empty variable the same as an unset one, since an empty DISPLAY means no display. The post-init check also catches a case the first check misses: DISPLAY is set but unreachable, and SDL falls through to the invisible driver. Any caller that falls back on this error still needs a look. Tests should cover three cases: with all three variables cleared, open fails with the error. With SDL_VIDEODRIVER=dummy, open still succeeds. The post-init "no display" path should also be covered where the environment allows. I also notice `<cstring>` is now included twice, which is harmless.